The icon list's counts label and zoom control are pushed into the main window's status bar after the status panels. The bar's least width then depends on the counts text and has to be refitted whenever it changes. These controls should live in the icon list's own bottom row, leaving the status bar to the panels alone.

Today StatusPanels has addTrailing, which reparents a control into its row with a fixed width policy and then calls holdBarWidth. It also has refit, which MainWindow connects to the browser's countsChanged so the bar's minimum follows the counts label as its fixed width changes. Because the row could grow after construction, the bar's margins and spacing are measured once into barOverhead_, and holdBarWidth invalidates the layout first. All of that exists only to host foreign, changing controls. Once the counts and zoom sit in IconBrowser's own layout, the panels row changes width only through setFitted. So I can drop addTrailing, refit and barOverhead_, and work out the overhead in holdBarWidth from the bar's size hint minus the row's. I should probably check that the bar's hint is current at each call once the invalidate is gone.

Elsewhere, IconBrowser gives counts_ and zoomControl_ a parent and a bottom layout row, and updateCounts stops fixing widths and emitting countsChanged. MainWindow drops the addTrailing calls, the connect, and the minimumSizeHint-based resize. The test should pin down that the last panel reaches within 16 pixels of the bar's right edge at every window width.